The style sheet parsing code names its private members with a trailing underscore (for example `s_` and `sheet_` in the sheet parser, and `text_` in the media condition). Other parts of the project are moving to an `m_` prefix for members, so the code now mixes two conventions. Names like `s_` also say little about what they hold. The wanted outcome is that this file's members follow the same `m_` naming as the rest of the project, with clearer names where the old ones were terse. Parsing behaviour must not change at all.

Right now `SheetParser` keeps two reference members, `s_` (a const reference to the source text) and `sheet_` (the `StyleSheet` being filled). `ParseBlock` walks `s_` between two offsets. It skips whitespace and semicolons, hands anything starting with `@` to `AtRule`, and otherwise treats text up to `{` as a selector list. If the selector list parses, the block body goes to `ParseDeclarationBlock` and the rule is pushed into `sheet_.rules`. `AtRule` reads the rule name and the prelude, records `@import` targets in `sheet_.imports`, and collects `@font-face` declarations into `sheet_.fontFaces`. `MediaCondition::Evaluate` starts by copying `text_`. None of this logic is wrong. The only problem is that the trailing-underscore style clashes with the `m_` prefix being adopted in the tree builder, the selector parser and `Document`.

I want to rename `s_` to `m_source` rather than to something like `m_s`. The selector parser and the tree builder are moving to `m_source` for the text they scan, so one name for the same role makes the three parsers read alike. `sheet_` becomes `m_sheet`. `text_` in `MediaCondition` becomes `m_text`. That member is declared outside this file, probably in the matching header, so the declaration and every other use of it need the same rename. I still need to look for any other place that reads `text_` directly, such as a constructor, before I call this done.

I considered leaving the naming alone and only documenting both styles. That keeps the mix the task is about removing, so I'm not doing it. I also avoid a blind text replace of `s_` and `sheet_` across the project. Other identifiers may contain those letters, and the tree builder and selector parser have their own `s_` members that are being renamed in their own files. I'll rename through the class scope instead, so each occurrence I touch belongs to `SheetParser`.

There are a few edge cases to check. In `Evaluate`, the new `m_text` must not clash with the local `text`, and the prefix makes that clearer. The constructor parameter is also called `text` and now initialises `m_source`, which reads fine. The members stay references, so the parser still borrows the caller's string and sheet without copying. The offset arithmetic in `ParseBlock` and `AtRule` must come through untouched, including the `std::min(open, to)` clamp and the `close > to` clamp. So must the quote-skipping loop that uses `m_source.find(m_source[open], open + 1)`, and the `BlockEnd` calls that now take `m_source`. Only the names change. Operators, bounds and call order stay the same.

Other files change alongside this one: the HTML tree builder (`m_source`, `m_pos`, `m_stack`, `m_container`, `m_document`), the selector parser (`m_source`, `m_pos`), and `Document` (`m_root`, `m_platform`, `m_behaviorChanges` and others). Their headers have to agree with the new member names, or the build breaks. The compiler should catch any use I miss, since an old name will no longer resolve.

For tests, behaviour has to be identical, so the existing style sheet tests are what matter. They should still cover a plain rule with several selectors, an `@import` with both `url(...)` and a quoted string, a `@media` block with nested rules, a `@font-face` with a family, and an unterminated block where the closing brace is past `to`. I'd also keep one `MediaCondition::Evaluate` case with an `and` term and a comma alternative, to confirm `m_text` is read as before. If those still pass without edits, the rename has done its job.